When the main window opens at its designed width, the status bar's panels are too narrow for their texts in the desktop's font. The memory, sockets and events counts get cut off, and so do the "Terminate", "Refuse", "Throttle", "Dangle" and "Logging" switch panels, whether they read ON or Off. The window should open wide enough that every panel shows its whole text, counts of up to six digits included. The height and the tree's width should stay as they are, and any extra width should go to the details side. Users need to be able to read the status at a glance.

Today the window opens at the width it was designed with, in twips. The status panels are QLabels whose minimum widths come from twips, with an indent of 3 and a sunken frame. Content panels never get narrower than their current text, but a spring panel uses QSizePolicy::Ignored and gives way when space is short. With a desktop font wider than the designed one, or with a count that has grown, the texts no longer fit. Widening the panels one by one as texts change would make the layout jump. I would rather size the window once at load so that the worst-case texts fit.

So PanelBar gets a way to measure. For each panel it sets up a probe label that looks like the panel, puts in each candidate text, and takes the widest sizeHint, never less than the panel's minimum width. Content panels add their widths together. Spring panels share their space equally, as the layout does, so each of them has to be as wide as the widest spring. Then the layout and frame margins and the spacing between panels are added. I will move the shared panel setup into one static helper so the probe cannot drift from the real panels. I will also pull the counter texts out of tmrStats_Timer into small functions, so the measured strings match the shown ones. In Form_Load, before Form_Initialize, the window is widened only when the need is larger than its width, and it is re-centred on the primary screen, if there is one.

The test should pin down several things. With six-digit memory, socket and event counts, and with every switch both on and off, each panel's text advance plus its indent must fit inside its contents rect. Since texts are shown on a delay, the test waits until each label shows its pending text. It should also check the exact "Off " strings that are measured, and check that msngTreeWidth stays 3720.